Signing out should demand the same form token that the forms changing data carry, so that only the sign-out button on our own pages can end a session and a page of another site cannot sign a person out. Today, if such a request is turned away, the server still closes the session afterwards, because it ends the session for any request to the sign-out path whatever the answer was. A refused sign-out should answer 403 with the usual "reload and send again" message and leave the session open.

Today `/sign-out` is registered with `Access::SendsData`, and `signOut` ignores its request: it builds a redirect to `/sign-in` and a `Set-Cookie` that clears the session cookie. Then, in `answer`, when `m_onServer` is set, any match on the `/sign-out` pattern calls `m_sessions.close(caller.sessionId)`. It never looks at the status. So even if something earlier turned the request away, the session on the server would still be closed. The comment on the route promises that another site cannot sign a person out, but I cannot point at any token check that applies to this route.

I am moving the route to `Access::Signed` and having `signOut` compare the form's `token` value with `request.visitor.formToken` using `sameToken`. A mismatch returns `failure(request, 403, ...)`. What `refusal` does for `Signed` routes still needs a look. In the path I can read, it runs the cookie-and-token comparison, but the check inside the handler ties sign-out to the token directly and does not depend on how access levels are sorted. The same text about a missing or out-of-date token would otherwise be written out in two places, so I am lifting it into one file-level constant and using it in `refusal` and in `signOut`. That way the two refusals read exactly alike.

In `answer`, closing the session must depend on the outcome, not on the path alone. A successful sign-out is the `WebResponse::redirect`, so I close the session only when the status is 303. A 403 from the handler, or any other non-redirect answer, leaves the session alone. The local branch that re-sets `m_localCookie` does not change. The sign-out form in the page templates probably already sends `token`. I need to confirm that, or every sign-out will start failing.

Tests should cover four cases. A sign-out POST with the right token gets a 303 to `/sign-in`, the clearing cookie, and a closed session. One with no token, or a stale one, gets 403 with the shared message, and a later request with the same session cookie is still signed in. On the server, a refused sign-out must not call `close`.